AjouterCourbe currently accepts more curves than the palette has colours. Extra curves wrap round and reuse a colour already on the plot, so two entries look identical. Adding a curve beyond the palette size should be refused and report failure.

Right now AjouterCourbe builds the new clsAnalyse with the colour at index m_lstAnalyse.size() modulo m_Palette.size(). Once the list is as long as the palette, the index wraps. The next curve then takes the first colour again, and the legend no longer tells the curves apart. The modulo hides the overflow rather than handling it. I want to refuse the addition up front: if m_lstAnalyse.size() is at least m_Palette.size(), return false. That check runs before the first-curve setup and before anything is allocated, so a refused call changes nothing. Because the guard already bounds the index, the colour lookup can index directly by m_lstAnalyse.size() and the modulo goes.

The function already returns false when Charge fails, so callers presumably already handle a refusal. I should still check that they do not assume success. The test should fill the window to capacity and then call AjouterCourbe once more, expecting false and an unchanged entry count. The existing test reaches 14 entries with btnOpen disabled, which is probably the palette size. It should also confirm that removing an entry lets additions succeed again.